The HTTP transport can only POST, and it always keeps the whole reply body, however large or whatever its type. We now need to GET resources too, such as images for the HTML renderer. A caller should be able to refuse a reply once its status and content type are known, before any of the body is kept. It should also be able to cap how many body bytes it will accept, so that unwanted or oversized downloads stop early.

Today HttpCall describes only a POST, with either a form body or multipart parts. The write callback appendBody appends every chunk to a std::string without any check. I'll add a method field that defaults to Post, so existing callers keep their behaviour, and have prepare set CURLOPT_HTTPGET for Get. For early rejection I'll add an acceptReply callback. It runs once, from the write callback on the network thread, when the first body bytes arrive, so status and content type can be read through curl_easy_getinfo. Returning 0 from the callback aborts the transfer. A reply with no body never reaches the write callback, so outcome must also ask acceptHead when the result is CURLE_OK. maxBodyBytes works the same way and is checked before each append.

In the response, a refused reply is not a transport error. It gets its own refused flag with status and contentType filled in, and arrived() returns false for it. A body over the limit becomes a transportError naming the limit. The write data now has to be the Transfer, not the body string. Tests should pin down these cases: a refused body-less reply, a body exactly at the limit being accepted, one byte over it failing, and acceptReply being called only once.